The parts-list save dialog, like the other dialogs in the app, builds all of its visible text from hard-coded English literals: the window title, the check boxes, the buttons and the "Total number of parts:" label. This means the interface cannot be shown in another language. The list's column headers also have fixed pixel widths, so a header that is longer than its width gets clipped. The dialog should present its text through the app's common translation path, consistent with the other dialogs, and each column should be wide enough to show its full header.

Right now CRepPiecesDlg passes plain string literals to wxDialog and to each wxCheckBox, wxButton and wxStaticText. Nothing passes through a lookup step, so even with a translation catalogue loaded the dialog would still show English. The same pattern appears in the picture-save dialog, the parts-tree configuration dialog and the base-path dialog. I'm changing all of them together, so the fix is to use one shared helper from dialogs/UiText.h everywhere rather than deal with each dialog separately. Here that means including the header and wrapping every user-facing literal in Tr(): the title "Save Parts List Options", the three check boxes, "Save...", "Cancel", and the total label.

The dialog's internal names, such as "RepPiecesDlg" and "PartsList", and the "0" placed in the total field stay as they are. Those are identifiers or data, not UI text, and translating them would break any lookup that uses the window name.

The second problem is the column widths. FillList inserts one column for each entry in m_report.Columns(), with the header taken from CPartsReport::ColumnName and the width taken from the kLooks table. A width of 0 or 80 is fine for the English headers, but a translated header can easily be longer and would then be cut off. I could enlarge the numbers in kLooks, but any fixed value is just a guess for some future language. The better approach is to keep the kLooks width as a minimum and widen the column when the header text needs more room. ColumnWidthFor(*m_list, head, kLooks[column].width) handles that in one place, and the group-configuration dialog uses the same call for its 180-pixel columns. I pull the header into a local variable so it is converted once and used for both the label and the measurement.

An edge case is the first kLooks entry, whose width is 0. The helper has to decide what a zero minimum means. It probably treats it as a floor, so the header would force a visible width, but I still need to check whether that changes how the first column was meant to look before. The alignment values still come from kLooks unchanged. FillList calls ClearAll and rebuilds the columns every time an option is toggled, so the widths are recalculated on each refill. That is fine, because the measurement is cheap.

For testing, a unit test of ColumnWidthFor should check that it never returns less than the minimum it was given, and that it returns more than the minimum when the header text is wider. A dialog-level check should confirm that each column in the parts list is at least as wide as its kLooks entry after FillList runs, and that with an identity translation the dialog title and labels read the same as before.